The address book account's keyring password is looked up and stored by hand in two separate places, each building its own secret description. If the label or fields drift apart, one side can stop finding what the other saved. Reading and storing the CardDAV password should go through the same shared entry points the mail account uses.

Today the mail account has accountPassword and storeAccountPassword overloads taking SmtpSettings, each built on a private helper, mailAccountSecret, that fills in the AccountSecret. The CardDAV side has nothing like that. The accounts dialog has its own storeAddressBookPassword, and the sync code reading the password builds its own AccountSecret. Both spell out the "address book account" label, user, passwordCommand and keyringAccount() by hand. Nothing ties those two copies together, and that is the real risk.

I'll add a private addressBookSecret beside mailAccountSecret and public CardDavSettings overloads of both functions, declared in the header with the mail ones. Then storeAddressBookPassword goes away, and both callers pass their CardDavSettings directly. Overloading keeps call sites symmetric with the mail ones. HostError should still propagate as it does now. A test should check that a password stored through the CardDAV overload comes back through the CardDAV read, under the same label and keyring account.